The handler lookup in the file manager queues its work on the global thread pool with a bare call. That leaves it unclear what happens to the answer callback, and to whatever it holds, if the job is handed to the pool but never runs. Every background job should be started the same consistent way.

Today lookForHandler hands a mutable lambda straight to QThreadPool::globalInstance()->start. The lambda carries the type and the moved-in answer callback. On the worker it asks MimeApps::hasHandler, then posts the result back with postToMain. Nothing around that start call says what happens to the captured answer if the pool declines the job or drops it, for example while the application shuts down. The callback would then probably be destroyed on some other thread, or never called. Each call site that does this by hand has to think about it separately.

I'd rather route the start through one shared helper in Utilities/HandOff.h, handoff::start, which takes the pool and the job. That gives the rule one home instead of a workaround written into this function. It needs the new include. The lambda body stays as it is, so the worker still reports through postToMain. Other places that start pool work directly probably need the same switch, and I still need to look for them. A test should check that answer runs exactly once on the main thread with the lookup's result. It should also check what happens when the pool never runs the job.